The demo clinic does not yet carry the data that the look-up helpers and the chooser's kinds read. A user who opens the demo and searches institutions, communities, clinic stops, CPT codes, immunizations, skin tests, drugs, urgencies, locations, health summary types, test groups, employers, new users, lab tests or provider narratives should find real entries, and the CPT chooser should list the clinician's recent codes first. Separately, the default-provider test assumes the signed-on clinician is already a provider. It should state that setup itself, so it also proves that a plain user is not returned as the default provider.

The look-up test fixture has a helper, LinkClinicianToProviderEntry, that writes the ZOR node on NEW PERSON entry 2. Its comment presents it as linking the signed-on clinician to provider entry 2 "as the site would". The default-provider test begins by expecting GetDefaultProvider to return "CLINICIAN,CASEY^2" straight away. That only holds if the fixture's base data already places user 2 in the AK.PROVIDER cross-reference. The test never checks that a user who is not a provider gets an empty default, which is the other half of what the test name promises ("the signed-on user in the provider index").

I want the provider status to be explicit in the test. I'll add a MakeClinicianAProvider helper that sets the PS node on ^VA(200,2) to "^^^^MD" and adds the AK.PROVIDER index entry for "CLINICIAN,CASEY" under IEN 2. The test then expects an empty default first, calls the helper, and only then expects "CLINICIAN,CASEY^2". This probably means the base fixture data should stop indexing user 2 as a provider. That still needs a look, along with any other tests that relied on the old data. I'd rather set up the fixture in the test than have a base dataset that hides what makes someone a provider. I'll also reword the existing helper's comment, since "as the site would" now describes the provider setup rather than the ZOR link.

The larger piece is the demo clinic. It has to serve every file the look-ups and chooser kinds read. That is data work in the demo fixture, not in the look-up code. I'll pin it with a table-driven test: for each file, a cross-reference, a partial start string and the full .01 value that LookUpValue should complete it to, plus a check that an IEN comes back. One row per file keeps failures readable under SCOPED_TRACE. For NEW PERSON I'll use the AK.PROVIDER index, so the demo's own providers are reachable. The site text sets only a division, so the demo's users stay in place.

A few edge cases to pin. With a demo user signed on and no ZOR link set, GetDefaultProviderFile6 should stay empty. The demo must not quietly link the clinician to a file-6 entry. GetFieldByIEN on INSTITUTION 30 should give "EASTGATE HEALTH STATION", which agrees with the "EAST" look-up and fixes the demo's IEN for that row. For CPT, the start string "9047" has to resolve to "90471". That checks the B index on a numeric code, where ordering could surprise.

The chooser check matters most to a user. I'll open ChooseCPT against a frmOpener's lvCPT and handle the frmChoose modal through the Robot. I'll assert that the list holds three items and that the first is "99213", meaning the clinician's recent codes lead. Then I pick row 3 and click cmdOK. Afterwards lvCPT should hold one row, and its SubItem(3) should be "IMMUNIZATION ADMINISTRATION". So the demo data has to give the clinician a recent-CPT history and a narrative for the chosen code. Exactly how the chooser gathers recent codes needs checking against the demo data I add.

Cleanup goes at the end. DiscardDefaultForm for frmChoose stops the form's state leaking into later tests, and CheckAllUsed confirms the modal handler actually ran. This test builds its own TestEnv rather than using the LookupTest fixture, so I'll put it in a plain TEST in its own anonymous namespace after the existing one and reset the Robot at the start.